The audio environment's stream time is a plain double. The render thread advances it, while an open editor's requests for meter data read it on another thread. That is a data race: the editor can see a torn or undefined value, and race detectors flag it. The time should be readable from the editor thread without a lock and without slowing the render path.

Right now the viz collector reads `env->time` directly. It does this when it submits viz data to a slot, when `requestVizData` writes the timestamp onto the output stream, and when `updateAttachments` computes `now` for the held slots. `requestVizData` runs on the editor's thread, and `CAudioWrapper::renderFrames` and `startProcessing` do `time +=` on the render side, so the plain double is a racing read and write. Making the field a `std::atomic<double>` with relaxed loads and stores fixes the race. Only one thread advances the time at a time, since the render call and the start of processing never run together. Nothing else is ordered by this value, so a lock is unnecessary, and no fetch-add is needed either; a plain load plus store is enough. I also want a static assert that the atomic is lock-free, so the render thread never takes a hidden lock.

Every reader goes through `getTime()` and every writer through `advanceTime()`. That means this collector, the stats module's `clearStats`, the wrapper, the test harness and the tests that read the clock. The existing tests must still show a start value of 0.0 and the same frame counts.